When the sensor comes back after an outage with a different working set, the parameters-changed event names the words by their internal names and raw numbers, such as "trigger 1 -> 0". Users know the settings only as the panel shows them, so the event should read like the panel does, for example "TRIGGER SELF -> CONT".

Right now parameterDifferences names each of the sixteen parameter words from kParamNames and prints the raw before and after values. Teach rows come out as "teach row N word M". The Reconnector calls it with only the two word sets, both after a resumed recovery and in compareWorkingSet. The panel's captions and value texts belong to the program's parameter panel, not to the reconnection code, so that code cannot name things the panel's way by itself. I'll give the header an optional pair of callbacks, one for a word's name and one for a value's text. The Reconnector keeps them as a public member, the way eventLog is already kept, and the program fills them from the parameter panel. Both callbacks default to unset, which keeps the old naming for callers that set nothing, tests included.

The panel's naming applies only to indices below kParamCount, and only when both callbacks are set. Teach rows keep their generic form, and the limit `most` still counts every differing word. Both call sites then have to pass 8 and parameterNames explicitly, and the panel needs word caption and value-text accessors. A test should change the trigger word from 0 to 1 across a reboot and expect PARAMETERS-CHANGED in the events, ideally worded "TRIGGER SELF -> CONT".